The settings table's row type and its lookup function are named as a "spec", but each row is really a kept setting's entry: its key, bounds, fallback, help and refusal text. Rename them across every user, the window monitor included, so the names say what the rows hold. Behaviour must not change.

In the header, kSettings is an array of SettingSpec, and settingSpec(Setting) indexes into it. settingNamed also returns a SettingSpec pointer. Callers keep a local called spec or intervalSpec and read fallback, refusal, min, max, help, key, kind, id and cliSets from it. In this file, Monitor_IntervalChanged fetches the Interval row. When settingAllows rejects the typed value, it writes the fallback back into the edit box, gives that fallback to the engine, keeps it as a setting and shows the refusal hint. I am renaming the struct to SettingEntry and the accessor to settingEntry, and I am renaming the locals to entry so they still read naturally.

This is a pure rename, so the control flow, values and messages all stay the same. The main risk is a stray use in code that builds on only some platforms, so I want to search the whole project for settingSpec and SettingSpec, including this Windows-side file. A full build of every target is the real test. Existing tests of setting bounds and refusal should pass unchanged.